The dialog start folder that the tool remembers is written with a plain stream. That write overwrites whatever stands at the name, with default permissions, and any failure goes unnoticed. The read side uses a separate ad-hoc stream read. This file should be written the way the project's other host files now are: replaced only once complete, readable by its owner alone, and never written when its parent folder cannot be made properly. A half-written or odd file should not be able to disturb the dialog.

Right now RememberDialogFolder calls create_directories on the parent folder and ignores the error. It then truncates the file through an ofstream and writes the folder plus a newline. DialogStartFolder reads the first line back with ifstream and getline. Nothing checks what stands at the name, and the permissions are whatever the process defaults give. The rest of the host code is moving to the shared helpers in src/host/safe_file_write.h (MakeOwnFolder, WriteFileSafely), so this file should use them too instead of staying the odd one out. I'll call MakeOwnFolder on the parent and return if it reports a problem. Then I'll write the line with WriteFileSafely and FileAccess::OwnerOnly, since a remembered path says something about the user. A failure is ignored on purpose: remembering the folder is only a convenience. Reading switches to ReadWholeFile, treating a missing or unreadable file as empty, and keeping the text up to the first '\n'.

Edge cases: a file with no newline still yields the whole text, an empty file yields nothing and falls back to the default folder, and a folder containing '\n' is still refused before anything is written. A test should show that a saved folder round-trips, that the file ends up owner-only, and that a stale non-directory entry is ignored.